The window can hold more alarms than the altimeter has slots, but a return of the altimeter does not respect that. When the device comes back with its own settings changed and the window is read afresh, the undo history is thrown away, even if an undo step holds alarms past the last slot that no plan file holds. Those alarms are then lost for good. When the window keeps its own settings over a return, the reconnect note never says that the extra alarms are still here, or whether any file holds them. Users should not silently lose that work.

Today `_noteReturn` clears `_services.history` whenever the report is both `refreshed` and `deviceChanged`. The reason is sound: the steps describe settings the altimeter no longer holds, and undoing one would bring them back unasked. But the altimeter can hold only `SettingsImage::kSlotCount` alarms, and the window may hold more. A step's before or after plan can be the only place where alarms past the last slot still exist. Clearing then destroys them. When the return is not a refresh, the note mentions at most the device's own change and says nothing about the overflow.

I keep the clearing rule and add one exception. The history stays when some step's plan has more than `kSlotCount` alarms and `_services.planFiles` does not hold that list. I don't drop the clearing altogether, because stale steps still carry the old device settings. Checking only the current store would not be enough either: a step can keep overflow alarms the user has since removed from the window. So the history needs a way to run a test over every step's plans, before and after, and the plan files need a way to say whether they hold a given alarm list. Both have to be added or checked in those classes.

For the note, I build a sentence from the current store. It is empty when the alarm count is at or below the slot count, so exactly 20 alarms adds nothing. One alarm past the 20th and two or more take different wording, the plural going through `%n`. Each form also says whether the alarms are in no file. When the device also changed, that sentence follows, joined by a space. The refreshed path still returns early with the bare reconnect line. The test rows suggest a window with overflow probably does not take the refreshed path, but that is decided elsewhere.

Tests should cover these cases: a single 21st alarm, five past the 20th, a 21st alarm that was saved to a file, and a 21st alarm combined with a device-side change. For each, the exact note should be checked, probably with `_noteConnected`'s own unsent-changes sentence placed ahead of mine. Separate cases should show that the history goes only when nothing of the user's lives in it alone.